An `<Update Hidden="Yes">` script in a gauge that sits in a 2D window hidden at load never runs in the simulated panel, because the strict hidden-window rule skips it. The FS2004 schema says such an update runs while its window is hidden. It should run, so that its writes (for example to window_id_NN) are followed. Check should also warn that this behaviour rests on the FS2004 schema only.

Today `PanelGauges::RunUpdateScripts` skips a script when it is not usable, when it is not an Update, or when `GateOpen(entry.gate)` is false. Under the strict view, a gauge whose line runs only `WhileShown` is gated shut while its window is hidden. So a Hidden="Yes" update is dropped as well, even though the schema says it should keep running. `PanelScriptSetup` needs to carry the attribute as `runsWhileHidden`, copied from the parsed script in `AddScripts`.

I don't want to weaken the gate for the whole gauge. Its Visible and Value scripts, and its plain Update scripts, should still follow the window. So I'll open the gate only for an Update script that has the flag set and whose gate's `running` is `GaugeRunning::WhileShown`. Any other reason the gate is shut does not block it either. The Frequency check still applies after that. The static analysis has to agree with this run, which is why check gets a matching judgement and a hidden-update warning. Tests should cover a hidden window holding only a Hidden="Yes" update: the write is followed, and the warning names [Window01].